The index loader in the dictionary code has its own copy of the file-opening and reading logic. That logic already exists in the platform file utilities for reading a whole file. The two copies can drift apart in their error codes, messages, EINTR handling or short-read behaviour. I want the index loader to share the same open, check and read steps as the general file reader. It should keep its current results: FileNotFound for a missing file, ReadError otherwise, and tolerance of a file that shrinks while being read.

Today IndexBuffer::load opens the path with O_RDONLY | O_CLOEXEC and maps ENOENT to FileNotFound. It rejects anything fstat cannot confirm as a regular file and takes the size from st_size. If mapping is not used, it reads into m_owned in a loop that retries on EINTR, stops on a zero-length read and reports other errors as ReadError with strerror. readWholeFile in the file utilities does exactly the same. I can't simply call readWholeFile, because the loader needs the open descriptor to mmap it, and it reads into its own unsigned char buffer instead of a std::string.

So I'll split readWholeFile into two pieces. The first, openRegularFile, opens and checks the file and hands back the descriptor and size. On failure it closes the descriptor and sets fd back to -1, so the caller has nothing to clean up. The second, readUpTo, runs the read loop into a caller buffer and reports the count through done. It never closes the descriptor. The caller owns it, which lets the loader close it after a failed read as well as after a successful one. readWholeFile becomes a thin wrapper over the two. On failure it clears out, and otherwise it shrinks out to done. load calls both pieces, casts m_owned to char *, and on error closes fd, resets m_owned and returns the status.

Tests should cover these cases. A missing index file still gives FileNotFound. A directory path gives ReadError. A zero-length file takes the read branch with its one-byte allocation. readWholeFile still returns the file contents unchanged. Separately, the Entries test helper moves into the shared test support so other tests can use it. It is non-copyable, because its pointers point into its own records.